The Reinstall button on the reinstall form does nothing: clicking it leaves the database at whatever version it already has. It should bring the database from its current version up to the chosen target version, one supported version at a time in the configured order, running the upgrade program once per version. It should refuse unsupported or already-newest databases, warn the user to back up first, and keep the form's actual-version field showing the last version really reached. Without this the form cannot perform its one job.

Right now BReinstallClick is an empty body, so the button is inert. The form already appears to hold what is needed: a version list FVersionSL, the EActualVersion and ETargetVersion fields, InspectDatabase to re-read the stamp, and RunUpgradeStep to run the upgrade program for one version. The missing piece is the sequence that ties these together. Since the order of versions comes from FVersionSL, I can walk it by index from just after the actual version up to and including the target, calling RunUpgradeStep once per step and flagging the final one with i == to.

Before anything runs I want the database checked against the fields as they are now. So I clear FConnected, refresh the controls and call InspectDatabase, letting any refusal propagate to the standard error box. Then two more guards throw the same way: an actual version that is not in FVersionSL is not supported, and one that equals the last entry is already the newest, so nothing needs doing. After that a yes/no warning recommends a backup, and a "no" simply returns with the window untouched.

Step results need three meanings. Zero means the version was reached cleanly and the loop continues. One means the step stopped with the database keeping its previous version, so I break without touching EActualVersion. Anything else means the database did reach the step's version but with errors, so I update EActualVersion and then stop. I considered updating the field only on success, but that would misreport the database in the third case. An Exception from a step is caught and shown as a message, and EActualVersion keeps the last version reached. The form hides while the upgrade program runs and must come back however the loop ends, so I wrap everything in an outer catch-all that restores the window and rethrows. Restoring means re-enabling CBShowChanges when CBCheckChanges is checked and then calling Show. I use a lambda for this, called on both paths, rather than a scope guard, to keep it explicit.

Tests should pin down several things. An unsupported or newest version must throw before any prompt. A "no" to the prompt must run nothing. A clean run must step through each intermediate version in order and end with EActualVersion at the target. A result of 1 must leave the field at the earlier version, while a result of 2 must set it to that step's version and stop. The form must reappear after an exception that is not an Exception, and that exception must still propagate.